The catalogue that drives the settings panel calls its per-group record GroupSpec and its per-control record ControlSpec. Those names read as though each entry were a freestanding specification. Each one is really a row of a table: kGroups holds the groups, and controlCatalogue() holds the controls, built one row per call. The header comments already say "the row whose outlet…". I want the two types named for what they are, so the code, the tests and the comments all use one vocabulary. Behaviour, layout and every catalogue value must stay exactly as they are.

Right now the header declares struct GroupSpec and struct ControlSpec. controlGroups() and controlCatalogue() return spans of them. groupSpec, findControl, resetControl, pairText and chooseFontFamily take or return them. In the table file, the builders row, slider, check, groupCheck, pair and popUp each fill in a ControlSpec, and kGroups is a std::array of twenty GroupSpec. The comments describe these records as rows, and the builder section says "one call per control keeps the table below readable". So "Spec" is the only word out of step with how the code already talks about them. I'm renaming the types to GroupRow and ControlRow. Every field, initializer and function stays the same.

I'm leaving the function names alone, including groupSpec, because this is a type rename. Renaming accessors too would touch many more call sites without making anything clearer. I'm not adding a `using ControlSpec = ControlRow` alias either. An alias would keep the old name alive, and the whole point is one vocabulary. Every user gets updated directly. In this catalogue test, that means the range-for loops over controlCatalogue() and controlGroups() and the `const ControlRow*` that holds findControl's result. The main-window tests loop over the same spans and need the same edit.

Nothing observable should change. Wherever a loop names the element type explicitly, the rename has to follow, or the build breaks. Since these are const references of the declared element type, no copies or conversions slip in. I'll still need to search the whole project for any remaining GroupSpec or ControlSpec, in code or comments, that I haven't updated. The existing tests are the real check, and they should pass unchanged: unique outlet names, defaults within their ranges, pairs settling on values the stepper holds, and the watermark scale and timing controls belonging to their groups. No new test is needed.